Several benchmark programs (the PNG export, PDF export and SVG import comparisons) each carry their own identical copy of the code that forces Qt's offscreen platform and creates a single static QGuiApplication. The copies differ only in the program name string. The duplication should go away so that all of them start Qt headlessly in exactly the same way, and a fix only has to be made once.

Each benchmark defines its own application() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, builds a function-local static QGuiApplication from a static argc/argv holding the bench's name, and returns it. BM_SvgToPng, BM_PngEncoding, BM_SvgToPdf and compare all call it first thing. These are three copies of the same logic. The only variation is the name string, which nothing in the benchmarks appears to depend on.

I'll move it into a shared bench header and name the function offscreenApplication(), so each file includes that header and drops its own QGuiApplication include. I'm not making it a benchmark fixture or a custom main, because that would change how the benchmarks are registered. A lazily constructed static keeps the existing behaviour: the first benchmark to run creates the app and later ones reuse it. The environment variable still has to be set before the constructor runs. Because the function will live in a header, it needs to be inline so the shared static stays a single object per program. The argv name becomes generic, which should be harmless. Other benchmarks that open-code the same setup probably deserve a look too. There is no new behaviour to test: each bench should still build and run headlessly.